The title-matching source file for TMDB lookups no longer follows the project's formatting conventions, while the header and the service files beside it are being brought into line. Running the formatter over this file produces a large diff, which makes later changes noisy to review. I want the file reformatted to the shared style, with no change to behaviour: the suffix table, year extraction, the similarity scoring and the best-match order must all stay exactly as they are. Afterwards, the formatter should leave the file untouched.

The file holds the matching logic. An Expressions struct compiles a table of trailing-tag patterns into partSuffixes, and titleSuffixes reuses a subset of them. It also has extractYear, resultYear, hasExactTitle, titleSimilarity, bestMatch and the coroutine findBestMatch. The logic is fine. The layout is the problem: it uses an older style, with the part table packed four to a line and aligned into columns, tight braced initializer lists like {2, 3, ...}, parameters aligned under the opening parenthesis, a nested ternary aligned on its first operand, and several lines running past the column limit the formatter now enforces. The header and the service files are being reformatted at the same time to the newer conventions: a space inside braced lists, a break before the = in long declarations and aliases, leading commas in constructor initializers, and parameters wrapped onto one indented continuation line. This file has to follow so the whole module formats cleanly.

I'll let the formatter's output decide the layout instead of hand-tuning it. A hand-aligned table would be undone by the next formatter run. The tool puts the part table one pattern per line. That is longer, but it makes adding or removing a tag a one-line change. The bestMatch and findBestMatch signatures get the same wrapping as their declarations in the header, so the two stay easy to compare side by side.

The one place a reformat could silently change behaviour is the part table. titleSuffixes is built by position: entries 2 through 7 and 16 through 18, one-based, read through index - 1. Splitting the table across lines must keep all 24 patterns in exactly the same order. Those positions then still pick HD, 4K, UHD, BluRay, WEB-DL and HDTV, and then TR SUB, TR and ENG. The comment above that loop still describes the indices correctly, so it stays as it is. I also need to check that the non-ASCII patterns, Türkçe Dublaj and Altyazılı, keep their UTF-8 bytes unchanged, because they pass through QString::fromUtf8.

The nested conditional in resultYear gets realigned, so I'll check that it still groups as releaseDate, else firstAirDate, else an empty string. Only whitespace moves, so the parse cannot change, but this layout is the hardest of the changes to read. The initializer lists over the four title fields in hasExactTitle and titleSimilarity only gain inner spaces. The reformatted extractYear and findBestMatch keep the same expressions.

Nothing outside this file needs to change for behaviour. The header declarations match the new definitions in wrapping, and the service files are being reformatted separately. Any other sources in the module probably deserve a formatter pass too, so one old-style file isn't left behind. If the formatter configuration isn't already committed with these settings, that still needs a look.

For testing, the existing matcher tests should pass without any edits, and that is the real check that nothing moved. If they don't cover the whole-title cleaning with a quality tag and a language tag, I'd add a case. An example is a title ending in " 4K" or " TR", which should be stripped the same way as before. That pins the titleSuffixes indices down against future reordering of the table. A formatter dry run in check mode over this file should report no changes.